Today a camera query or I/O read/write that is under way cannot be cut short when its owner stops. The HTTP layer waits on the network until a step ends or the whole time-out passes without progress. Name resolution can also hold things up. A stopping owner therefore blocks for as long as the camera or network takes. Requests already made should give up promptly when the owner asks, and no new traffic should go out. Answers cut short this way must read as failures, not as partial data or success.

The transport drives libcurl through Drive, which loops over curl_multi_perform and curl_multi_poll. The loop ends only when the ready predicate holds, the transfer is done, timeoutMs passes without progress, or a library call fails. Each poll waits up to the smaller of the remaining time and 1000 ms. The comment on Drive already rules out a forced thread stop, because the library's state has to stay whole. So the only way out is to let the loop itself notice that the owner wants out. Nothing does that today, so a stop waits out the full time-out.

I want a cooperative flag. The caller owns an std::atomic<bool> and hands the transport a pointer to it, and Drive checks it. I store the pointer itself in an atomic, because the header will say SetAbortFlag may be called from any thread. Drive checks the flag at the top of every pass, before curl_multi_perform runs, so a flag set in advance lets nothing more go out. When it fires, Drive sets a new aborted member and also sets stalled. That way the existing stalled handling takes over and the server is not waited for again; the header promises the connection is closed and the next request starts on a new one, which probably relies on that path and I should check it does. To see the flag in time, the poll slice drops to kAbortCheckMs (50 ms) whenever a flag is installed, and stays at 1000 ms otherwise. Interrupting the poll with curl_multi_wakeup would be quicker, but it needs the setter to reach the multi handle from another thread. It also needs a newer libcurl, and a 50 ms check is cheap.

The callers then have to stop trusting what an aborted step leaves behind. SendRequest and ReceiveResponse fall back to "done and headers complete" when Drive fails, and an abort must not pass that test. WriteData counts bytes the library consumed, but those may never have left, so it also fails on abort. ReadData's fallback on a finished, clean transfer gets the same guard. aborted is cleared with the other per-request state when a request is reset. I expose AbortRequested and RequestAborted so the layers above can act. The sender refuses to start a request while the flag is set and drops a partial body. The common client forwards the flag to every sender it makes. GetIOPorts, which otherwise returns true whatever happens, now reports false on abort.

Name resolution is the other place time goes. With the threaded resolver, giving up a transfer mid-lookup waits for the lookup to end. CURLOPT_QUICK_EXIT lets the resolver thread finish on its own. It only exists from 7.87.0, so I guard it on LIBCURL_VERSION_NUM and ignore its result. An older library just keeps the old wait, and a failed option should not fail OpenSession.

Some edge cases to keep straight. A flag cleared again lets later requests proceed, because aborted resets per request. The flag pointer has to outlive the transport or be replaced first, and the header says so. A response already complete before the flag is set still returns true from ReceiveResponse, since ResponseReady is checked before Drive. That seems right: a full answer in hand is not cut short.

Tests should pin down a few things. With the flag set before Send, nothing reaches the server and the call fails. With the flag set while the server stalls mid-response, ReceiveResponse or ReadData returns false within roughly the check interval, not after timeoutMs. RequestAborted is true afterwards, and ReadBody leaves the body empty. WriteData fails on abort even if bytes were consumed. A following request with the flag cleared uses a fresh connection and succeeds.